When no word list can be made from the text, the user's word file is overwritten with an empty file, which throws away their last good list. The file should stay untouched on failure, and the drill still must not treat the old list as this text's.

Today, per its header comment, MakeListFromText writes user `user`'s word file either with a fresh list of type `source` (ListType::Window or ListType::ScrapPad) or, when no list can be made, with a file that holds no list. That empty write is how it keeps the drill from using the previous list for this text. It works, but it costs the user their earlier list whenever a selection happens to yield nothing. The documents' list flags are already updated from the result, so those flags can carry the "not this text's" signal instead.

My plan is to build the whole list in memory first and write the file only once it is complete. On failure I write nothing and clear only this source's mark in `documents`. On success I set this source's mark and clear the other's. I still need to check that the drill honours these marks before it reads the file. A test should cover a failed make after a good one: the file's bytes stay the same, the failing source's mark is cleared, and the other source's mark is left alone.